Three places in the engine decide independently what counts as valid UTF-8: INI file decoding, the sort order, and the UTF-16LE text we write out. Each has its own copy of the same rules: shortest form only, no surrogates, nothing past U+10FFFF. They agree today, but any fix made to one copy can silently miss the others. One definition should decide this for all three, so a byte sequence is never valid in one place and stray in another.

In the INI document code, decodeUtf8 calls a local validSequenceLength on a substring starting at each non-ASCII byte. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is too short for the buffer, has a bad continuation byte, is an overlong form, is a surrogate, or is above U+10FFFF, and returns 0 in those cases. The sort order's Utf16Units::decode and appendUtf16le apply the same rules, each inlined again with its own loop. One of them even says in a comment that it is "the same decoding as the sort order". That comment is the only thing keeping the copies in step.

I'll move the check into a shared utf8SequenceAt(text, pos, cp) in the engine. It returns the sequence length, or 0 when the byte at pos starts no valid sequence, and it hands back the code point. It checks bounds against pos itself, so callers no longer build substrings. The INI decoder only needs the length, so it passes a throwaway code point. It keeps its own NUL check and its one-U+FFFD-per-bad-byte recovery. The other two callers keep their stray-byte mapping to 0xDC00 plus the byte. Those mappings differ on purpose, so they stay with the callers and not in the helper. The sort order previously short-circuited ASCII, so the helper must return length 1 with the byte's value for it.

Tests should pin down the same edge cases for every caller: the overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80 above the maximum, a three-byte sequence cut off at the end of input, and a bad continuation byte. Each should be treated as stray, one byte at a time.